The analysis engine's scan results are public fields: the analysed drive, the root node, the total size, the file and folder counts, and the scan verdict. Any caller can assign them at any time and leave them out of step with the tree. The results should be read-only to ordinary callers. Code that legitimately changes the tree afterwards, such as item removal, should have one explicit way to restate the totals. The painter and the form must keep showing the same shares, percentages and status figures as before.

Today TOrbisca exposes TotalSize, TotalFiles, TotalFolders, RootNode, Analysed_Drive and ScanVerdict as writable members. DO_Drive and ScanVolume fill them. RemoveItems in the removal code decrements TotalFiles and TotalFolders directly and then sets TotalSize from the tree's first node. Nothing stops other code from writing them too. I am making them private members with trailing underscores and adding const accessors. I am also adding a single SetTotals(size, files, folders) for code that rebuilds or trims the tree. I prefer one combined setter to three separate ones because a removal updates the totals as a set, and a single call keeps the intent visible.

The change ripples to every reader. In the painter, DrawNode now calls e.TotalSize() in the haveFolder check, in the name-column bar at FLAG_NAMEBALKEN 1, and in the share-percent column. The "<= 0" and "> 0" guards stay, so an empty scan still draws no bar and no division by zero happens. The form's scanDrive, the status line and the files-view handler switch to the accessors. RemoveItems keeps its clamping with std::min, so the counts cannot wrap below zero. A test should remove items and check that the totals drop without underflow and that TotalSize matches the new root's size, or 0 when the tree is empty. Painting at the old values should give identical percentages.